Today the company named at the top of every page of a report is always the session's company. A report that spans several companies, such as the entries ledger grouped by account across companies, therefore heads pages with the wrong company, and a report run for an account of company 02 is headed by the session's company. Each page should name the company whose rows it actually lists. Designs should also be able to show a row's code, such as a bank agency, through the picture that the row keeps in another column, the way the registers display it.

The report document fills the page heading's company straight from the session context. Nothing in a design can make it depend on the rows a page prints. That is the cause: the heading describes the session, not the data. I want the design to carry an optional template for the page's company, something like "{CDEMPRESA} - {NMEMPRESA}". That template gets expanded against the first row the page shows. When it is empty, the old behaviour of using the session company stays.

To find the first row of a page I walk BandsOfPage(page) and take the first band that points at a row. Group headers, continued group headers and details carry the row in band.index. Group footers and totals index into aggregates_, so I take that aggregate's lastRow. A NoRows band, or a page with no bands, yields -1, and CompanyText then falls back to context_.company. I could instead add a special page value resolved in expand, but row-driven expansion already exists and takes a row argument. Passing the first row reuses column lookup and formats unchanged. The design comment should say that a group on the company that starts a new page keeps one company per page. Otherwise the first row alone decides the heading.

The second need is the picture format. In expand, a format text matching mascara(COLUMN), case-insensitive, takes the named field and the picture field from the same row. It then formats the value through FormatThroughPicture from the edit-mask checks. If there is no row or either column is unknown, the placeholder is left as written, consistent with the rule that typing slips show on the page. This check must come before the ReportFormat parsing, which would otherwise try to read "mascara(...)" as an ordinary format.

Other work goes with this. The design struct needs the pageCompany field, and it has to be stored and loaded. The shipped ledger design should use the field and show agencies through CDPICTAGEN. That probably needs a migration that updates designs an operator has not saved. Whatever draws the heading must call CompanyText(page) rather than read the context directly. Tests should check that each page's heading matches the companies its groups name, and that a company-02 account never shows the session's company.